Several table-driven tests are named only "Table", for example TagAttributes.Table and LinkResolution.Table. A failure report then says nothing about the rule that broke. Each test should be named after the behaviour its cases pin down, so that a failing run explains itself without opening the file.

Right now TagAttributes.Table and LinkResolution.Table each loop over a list of cases. Their names repeat the fixture and add the word "Table", which describes the shape of the test, not what it checks. The same habit shows up elsewhere, in TextCleanup, ColorRanking and FontRanking. So I am renaming all of them together to keep the test names consistent. I am only renaming, not splitting each table into many small tests. The tables stay compact, and the case data and the assertions stay as they are.

For the attribute test, the name has to state the rules the cases encode: only quoted values are read, names are matched in lower case, and the last occurrence wins. The case list probably supports all three, but I should confirm that before I commit to the wording. For link resolution, the rule is that web links resolve against the page URL and other links give nothing. That page URL is the parsed base, which carries both a query and a fragment. No other code refers to test names, although any test filters in CI scripts probably deserve a look.